The download simulator can cut a connection short, but it always closes with an orderly FIN. A client then reads a cut body as a normal end of stream. We need a fault that makes the simulator drop a download connection with a TCP reset after a chosen number of body bytes. That way client code can be tested against a real connection reset, which it should treat as an error.

Today process_and_close_socket runs ServeConnection, catches any exception, and then always calls shutdown(SHUT_RDWR) followed by close. Even when the connection context has `abort` set, the peer gets a clean FIN. A reader can't tell that from a body that really ends with the connection. The way to force an RST is to set SO_LINGER with l_onoff 1 and l_linger 0, then close without shutting down first. A shutdown would send the FIN ahead of the reset and defeat the point. So the close path has to learn from ServeConnection which kind of ending is wanted.

I'll add a `reset` flag to ConnectionContext next to `abort`, and have ServeConnection report it through an out-parameter. Since ctx is local to ServeConnection, this is simpler than passing the context back. The out-parameter is set only when both abort and reset are true, so a stray reset without abort still closes normally. It is written only on the normal return path. If ServeConnection throws, the local stays false and we fall back to shutdown. The download handler still needs a look, so the new resetAfter fault sets both flags after that many body bytes. The test should send a raw GET, read some bytes, and see ECONNRESET rather than EOF.